When a capture is asked for and the script's screen size is bigger than the largest capture allows, the refusal should come as soon as the configuration is read. Today the demo goes on to open a hidden window and load resources first, which wastes time and leaves misleading work in the log.

The capture test for an oversized screen checks only that the refusal message appears and that no video.mp4 is written. It does not check when the refusal happens. I want capture to hand the demo a frame-size check through its options. Then loadScript can stop right after the config counts are traced, before it looks at the song, opens the window or loads data/loader.tga. I prefer this to checking the size afterwards in the capture code, because only the demo knows the frame size once the config is parsed. A check after the load would still pay for the whole load. The explanation text can be produced by the capture side and captured by the callback.

The test should pin this down from the outside. The output must not contain "drawing in a hidden window". The demo folder's log.txt must contain "loadScript: ERROR: Frame size refused" and no "<resources>" line, which proves nothing past the config was loaded. The existing check that no video.mp4 is written stays in place.